Several Windows app test suites each set up their own shared AppDriver. These include the print command tests, Save As, the app commands and the barcode menu. Each one also carries its own copy of the same helpers: generate for some content and collect the tips, press a key through the runtime's loop and then clear the keyboard state, and a static pointer with its out-of-line definition. The copies are beginning to drift, for example EXPECT in some suites and ASSERT in others. I want the shared-window setup and these common steps to live in one place, so that every suite does them the same way.

Right now PrintCommand creates its own AppDriver in SetUpTestSuite, deletes it in TearDownTestSuite, holds it through a static shared_ with a file-scope definition, and binds app_ to *shared_. Its Generate sets the content, clicks kGenerateButton, pumps, and asserts that TakeTips is empty. PressCtrlP focuses kContentEdit, calls AppDriver::PressKey, pumps, and zeroes the keyboard state with SetKeyboardState so Ctrl does not stay down. SaveAs, AppCommands and BarcodeMenu repeat almost the same lines.

I will move the suite-wide driver into a SharedAppTest base in tests/app/shared_app_test_win.h and give AppDriver three new methods. Generate returns the tips it collected, and PressAndSettle presses a key, pumps and clears the keyboard. Settle will be available on its own too. Generate returns the tips instead of asserting because the suites differ: PrintCommand and SaveAs use ASSERT, while AppCommands and BarcodeMenu use EXPECT, and each caller can keep its own choice that way.

PrintCommand is the one suite that needs its own TearDownTestSuite, because it must call ReplacePrintDialogForTests(nullptr). It has to do that first and then call SharedAppTest::TearDownTestSuite, so the hook is reset before the shared driver is deleted. The other suites can drop their teardown entirely. The runtime() accessor should probably also move into the base, since AppCommands and BarcodeMenu lose their own copy but BarcodeMenu still calls it. The existing tests already cover this behaviour, so they should pass unchanged. What matters most is that no modifier key leaks from one test into the next.